When a menu bar popup is open and the user activates another window, the menu bar should leave menu mode. It should close its open popup and run no command. Otherwise the bar can be left in a modal state after focus has moved elsewhere, and menu handling after that point behaves wrongly.

The test in question opens the File popup with a mouse press and release on the first bar item. It then activates a separate TForm placed elsewhere. After that, the bar's view should no longer have vsModal set, OpenPopup() should return nullptr, and the command log should be empty. The other tests show that vsModal and OpenPopup() are the markers of menu mode. The likely gap is that the bar's modal loop never hears about activation changes, so it stays modal until a key or mouse event ends it. I still need to check how the view's modal loop exits and where activation notifications reach it.

I would end menu mode through the same cancel path that Escape or an outside click uses, rather than adding a separate teardown. That keeps popup closing and state clearing in one place, and it guarantees that no command is dispatched. The test checks that the popup really was open before the activation happens. It also checks that the log stays empty, so the activation is a cancel and never picks an item.